The daily consumption sheet can print a total that does not match the rows above it. Each row's value prints rounded to the centime, but the sheet's total, the day's consumption value and the cost per person can come out a centime off from what the printed rows add up to, and the day is saved with that figure. Whoever checks the sheet by hand sees a wrong sum. The total, the per-person cost and the stored day value should all equal the sum of the printed rows. A long staff name in the common table must also print whole, not clipped.

The printed sheet shows each issued article's value brought to the centime, and below the rows come the sheet total, the day's consumption value and the cost per person. The problem shows up when several rows each carry a fraction of a centime. Rounding the unrounded sum and summing the rounded rows then give different answers. The rule I want is that the total is the sum of what is printed, so someone who adds the column by hand lands on the same figure, and the saved day agrees with the paper.

To pin this down I need figures that separate the two readings cleanly. Quarter-kilo quantities at prices in centimes do that. Beef at 228.37 for 4.25 gives 970.5725, which prints 970.57. Carrots at 18.10 for 1.25 give 22.625, which prints 22.63. Three small vegetable rows each carry 0.0025 and round down to 2.50, 5.00 and 7.50. Together with the fixture's exits of 5,862.50, the unrounded values come to 6,870.705, which would round up. The printed rows add to 6,870.70. A centime either way tells me which rule the code followed.

The test adds those articles and exits for the day. It ticks the flat-rate subscriber at lunch on row 1 and confirms that Edit11 shows two people, so the per-person cost is a clean halving: 3435.35. It prints the sheet and asserts that no message box appeared. It then reads every Memo54 text, expects sixteen of them including the five printed values, and sums them after stripping the thousands commas. That sum must equal 6,870.70, and so must Memo101 (with a comma), Memo109 (without one) and Edit64, which shows 6870.7. Memo113 must show 3435.35. I also want the PDF text itself to contain 6,870.70 and 970.57. That way the check covers the rendered document and not just the sheet model.

Saving matters as much as printing. After clicking BitBtn11, no box should appear, and Montant_cons in Efective must hold 68707000. That is 6,870.70 at the currency's four-decimal scale, not 6,870.705 or 6,870.71. It catches a save path that recomputes from the unrounded exits on its own.

While I have the sheet open, I also cover long names in the common table. I rename employee 1 through SQL to the longest surname and first name the staff file keeps, then close and reopen ADOTable1 so the form sees the change. The full name must appear in Memo108 on the first sheet and in Memo91 on the second. The captured document must report no clipped texts and nothing cut.

Finally, to look at the pages by eye, the test copies the PDF to the directory named by QASREL_KEEP_PAGES when that variable is set. It does this with QFile::copy and QDir::filePath, so the file needs the QDir and QFile includes. The same convention probably serves other print tests, such as the nominal list, so the kept files sit side by side. The fix in the sheet's computation itself still needs a look, to confirm that the per-row rounding feeds the total, the day value and the per-person cost from one place.